Moving into a unit shows "Enjoy your move!" before the screens are refreshed and the game is saved. The player meets a modal box while the move is still only half kept. The confirmation should appear only once the move is whole and saved. Every refusal should still be told, and nothing should change.

Today LetsMoveIn returns a bool and calls game.dialogs.ShowMessage itself. That covers the cash shortfall, a "RENTED" unit, kUnreadableHomeMessage and the success message. On success, "Enjoy your move!" is shown before GameChanged for Figures and Residence and before game.Changed(). So a modal box sits in the middle of the move. I am giving it the same shape Deal, RentMe, AcceptOffer and CloseSale are getting: it returns an Outcome whose told carries the message and whose done means the unit window must close. The success message is set only after game.Changed().

Keeping the bool and just moving the ShowMessage call to the end would also fix the order. But the rule would still open dialogs itself, and it would be the odd one out. MoveInWindow::LetsMoveInClick now calls ShowTo(game.dialogs). It closes only when that reports a move and the QPointer still lives. A row missing from the ledger, a negative unit or one past the row's units still refuses silently, with an empty outcome. Tests should pin that refusals are not done, carry their exact text and change nothing. They should also pin that success is done, charges kMoveInCost and saves before the message is told.